The monthly pay ledger does not add up. For some employees, the pay columns in a row do not sum to the 지급합계 shown for that row. This happens when an allowance is exempt from national pension only and the pension difference is paid out with the pay. No account column shows that amount, but 지급합계 includes it. The same gap appears in the total row, in the Excel export and on the printed ledger.

A reader should be able to check every row and the total row across the pay columns to 지급합계, on screen, in the workbook and on paper. Ticking "미공제제외" should still work as it does today.

Today the ledger window rebuilds its columns each month. The month's account columns start at column 4. After them come a fixed tail: 상여, 지급합계, the deduction columns and 공제합계, 실지급액 and 급여코드. All positions are computed as n plus an offset. BuildPayLedger fills 지급합계 from basicost + freecost + comcost + sucost + sacost + bocost. The row only shows columns for base pay, each account's lines and the bonus. So comcost, the pay not deducted, is counted in the gross but appears nowhere. For 이영희 the gap is 14,250, and the total row carries the same error.

Part of comcost already has a column. A line with freetax 2, paid outside tax and deductions, sits in its own account column; 경조금 is one such line. I need comcost minus the sum of a record's freetax-2 lines. For 박민수 that is 109,500 − 100,000 = 9,500. Only this remainder is missing. To get it I will add l.freetax to the allowance query and round the difference with Round15, so float noise does not produce a stray nonzero.

I will insert a "미공제" column just before 지급합계. The other option is to fold the amount into some account column, but that would misstate what the account paid. I will show the new column only when some record has a nonzero remainder. A base-pay-only month or an ordinary month then keeps its current layout, and the existing ledger test that checks the absent 직책수당 heading is unaffected. The column therefore shifts everything after it, and the scattered n + k arithmetic becomes fragile. I will move the positions into PayLedger as accessors (bonusCol, notDeductedCol, grossCol, pensionCol, netCol, payCodeCol) plus a hasNotDeducted flag. The window will then build its headers, spans and widths from the same numbers the rows use. This means BuildPayLedger must run before the headers are laid out. It also means the 지급항목 span must cover columns 3 through gross, and the 공제항목 span must start at pensionCol.

"미공제제외" should only take the pay not deducted off the net pay. 지급합계 and the new column stay the same whether it is ticked or not. The export and print paths probably copy the grid. I still need to check that they pick up the extra column rather than assuming a fixed count. The year-seed data used by other tests should gain a pension-only-exempt account, so the totals windows exercise comcost as well.

The test should seed three staff in two departments. 김철수 has nothing not deducted. 이영희 has a pension-only allowance with comcost 14,250. 박민수 has both a freetax-2 gift of 100,000 and a pension difference. Because of the department order, rows come out 이영희, 김철수, 박민수, then [합 계]. On screen the test asserts that 미공제 sits right before 지급합계 and 상여 before that. For every row and the total, the pay columns must sum to 지급합계, with the expected values 2,714,250 / 3,700,000 / 2,809,500 / 9,223,750 and 미공제 of 14,250 / 0 / 9,500 / 23,750.

After ticking 미공제제외, the same checks must hold, and 이영희's net must drop by 14,250. The F8 workbook must show the same headings and sums. For the F7 print, the test reads the PDF words and maps each figure to the heading whose centre lies just left of the figure's right edge. It then checks the same sums on each of the four printed rows.